Reading a private-profile (INI) string on the POSIX backend returns the caller's default whenever the file cannot be opened or read. That covers a file with no read permission, a failed read, a folder where the file should be, and a Windows directory that cannot be listed, exactly as if there were no file at all. Callers then act on a made-up value. For example, the merge-log setup can write a wrong "MergeLog.txt" that outlives the session. Only a file that is truly absent should give the default. Any other failure should fail the call with its status and give no value.

Today the lookup opens the file through a small helper that turns any PosixOpenFile failure into a null pointer. OpenProfile tries the exact path under the home's "windows" folder, then scans that folder with osReaddir for a case-insensitive match. Every failure along the way also ends as null: no home, a path too long, an open refused, a folder that will not open. NextByte returns -1 both at the end and on a read error, so ReadProfileLine and FindProfileValue stop quietly on a read error and report "not found". PosixReadProfileString then copies the default. The caller cannot tell an unreadable setting from an absent one, and the header comment says this outright.

The cause is that every layer uses a bool or a pointer where a status is needed. I'll thread statuses through instead of adding a side channel. OpenProfile will return an int and hand the file back through an out parameter. DesktopNotFound is its one "absent" answer, and any other status passes up as is: what PosixDesktopHome returns, DesktopTooSmall for an overlong path, the PosixOpenFile result, or PosixStatusFromErrno(errno) when osOpendir fails. On the exact-name path I fall back to the folder scan only when the open says DesktopNotFound. An EACCES, or DesktopNotRegular for a folder of that name, should stop the call there rather than send it hunting for another spelling.

The folder scan needs care. osReaddir returns null both at the end and on an error, so I clear errno before each call and check it when the result is null. A listing cut short proves nothing about absence. If PosixStatusFromErrno maps that errno to DesktopNotFound, I turn it into DesktopIoError so it cannot pass for "absent". For a matching entry, DesktopNotFound from the open means the file vanished after it was listed, so the scan keeps going. Any other status ends the scan with that status. The directory is closed on every path out.

For reading, I'll split NextByte's result into two sentinels, kEndOfFile and kReadFailed, and pass the read's status out. ReadProfileLine returns 1 for a line, 0 at the end, or the negated status. That works because Desktop error codes are probably positive and non-zero, which I still need to confirm. FindProfileValue passes this three-way result on and becomes an endless loop that returns from inside. In PosixReadProfileString, an open failure other than not-found returns at once. A negative find result clears out and *length and returns the status, so no default leaks through. out stays untouched only in the early open-failure case, and I should check that callers don't rely on its contents then.

Elsewhere, the Win32 backend probes the file with CreateFileA before GetPrivateProfileStringA, for the same reason. FromProfile in the merge-target code must now treat a non-OK read as MergeTargetUnreadable instead of quietly returning, and its callers need a look. The header comment has to describe the new contract, and errno.h is needed.

Tests should use syscall fault injection. A refused open (EACCES), a failed read (EIO) and a failed fstat must each give a status that is neither DesktopOk nor DesktopNotFound, with an empty out and a zero length. A folder named like the file in another case should give DesktopNotRegular. A readdir failure with EIO should give DesktopIoError. A truly absent file must still give the default.